The paragraph store mixes the paragraph text and attributes with the display layout: wrapped lines, first-line numbers and the "formatted" state. That makes layout hard to reason about or replace separately. Layout should live apart from the text, and the integrity check must still verify it.

CheckIntegrity currently walks FStore and asks it for everything. That covers FirstLine(p), Start(p), Length(p), the per-paragraph LineCount and Line records, and the total LineCount. It fails with numbered errors when offsets, line starts or counts do not add up. Since the line data is moving into FLayout, a layout object built over the paragraph list, this check has to read lines and first-line numbers from there. Otherwise it would be validating stale or missing fields. Offsets and lengths stay text properties, so Start, Length and Count remain on FStore.

The same split touches every caller that reads line records, so the code that needs to move along with it is LayOutToLine, GetLineText, the caret and key handling, FormatParagraph, and stream save and load. The pfFormatted bit there turns into an explicit Formatted/SetFormatted on the layout. A test should load a structure stream both with and without reformat and then call CheckIntegrity. It should also confirm that the total line count from FLayout matches the sum of the per-paragraph counts.